The form catalogue window, the form properties dialog and the tables dialog expose every widget as a public member named after generic placeholders like Edit1, CheckBox1, BitBtn1, N1 or ListView1. Their command slots are named N2Click or BitBtn1Click too. Nobody can tell from a name which field or menu item is meant, and outside code, tests included, can reach in and change any widget. I want these dialogs to use names that match what the user sees, such as "Форма", "Сетевая" or "Корректировать", and to keep their widgets private. Behaviour must stay exactly the same.

Right now TFChar, TFTabs and TFormL each declare their widgets as public pointers: Edit1, Edit2, CheckBox1, BitBtn1 and BitBtn2 in the form dialog; MainMenu1, N1 to N4, ListView1, GroupBox1, RadioGroup1, RadioStrings and RadioColumns in the tables dialog; N1 to N8 plus NImportDoc and ListView1 in the catalogue. The slots repeat those names, for example N3Click or BitBtn2Click. The only guide to meaning is a trailing comment on some of the members. In the test for the catalogue, `c->Edit1->setText("Ф12")` tells the reader nothing unless they go and look up what Edit1 is.

The cause is plain naming. The widgets were built by hand in the constructors and given generic names, and those names then leaked into the public interface. I will group each dialog's widgets into a private Widgets struct held in m_ui. Each field gets a name that follows its caption: name, description, net and ok in TFChar; list, number, floatValues, scanGroup, byRows and byColumns in TFTabs; exportForm, importDoc, tables and saveOrder in TFormL. The slots get names that read as the command, such as acceptForm, editTable, deleteTable, cancelEdit, addForm and openTables. Each keeps a comment with the caption the user sees.

Tests still need to drive the dialogs. They type a name, tick "Сетевая" and press OK. So I will add a few const accessors for only those widgets: nameEdit, descriptionEdit, netBox and okButton on TFChar; list, numberEdit, descriptionEdit and floatBox on TFTabs; list on TFormL. I could rename the public members and leave them public, but that keeps every widget open to anyone. Looking widgets up with findChild and an objectName would make the tests depend on strings that can quietly go out of step. Accessors keep the reachable set small and easy to see.

Code outside the dialogs that pokes into these widgets needs a real way in. TFormL probably fills TFChar's edits before it opens the dialog and reads them back afterwards. For that case I will give TFChar a setForm that takes a catalog::FormRow and a form(id) that builds a FormRow from the typed fields, so the catalogue deals in rows and not in line edits. The tables dialog probably hid RadioGroup1 directly for a form that is not a network form. That becomes hideScanChoice, next to the existing radioIndex and setRadioIndex. I still need to find every other use of the old names across the project and update it. That includes the connect calls, the focus handling in acceptForm, and any other files that open these dialogs.

A few details must stay as they are. TFChar's OK is still the default button. Cancel is still wired to reject. acceptForm keeps its checks in the same order: an empty name first, then formFieldsFault, then formIdentityFault against m_formId, with focus going back to the field at fault. The "Добавить" action in TFTabs stays hidden, and I will note that at the member. TFormL's FormLFirstShow stays public because the test reads it.

The existing catalogue test should carry over with only the names changed, and it should still pin the behaviour. An empty name gives "Введите наименование формы!". A "#" in the description is refused and the typed text is kept. A ":" in the name is refused while a ":" in the description is allowed. An added form appears as the current item with "Да" under "Сетевая". Editing starts from the item's own values, so netBox is checked. Clearing it shows "Нет". The stored decipher must match what was typed, which checks that form(id) carries the description through.